Building a query's step tables allocates more than it needs to. The same-guard step table is always sized to every state and then thrown away when no pair qualifies. The descendant check allocates a per-section child counter just to learn whether any section has a second child. Ending group waits also pays for an out-of-line call when there are no groups. I want the same results from all three with less setup and hot-path overhead, because this runs for every query.

Right now `same_guard_steps` fills a vector with `ActiveStates::no_watch` for all of `q.states`, tracks an `any` flag, and clears the vector at the end if nothing qualified. It also calls `query::ends_alternative` before it has checked whether t + 1 even has the guard. I will allocate the vector the first time a pair qualifies, so an empty result costs nothing. I will also test both guards first and only then ask `ends_alternative`, which is the more involved check. The result stays the same: a vector of no_watch with `next[t] = t + 1` at the qualifying spots, or empty. `grouped_descendant_steps` counts children per parent in a fresh vector to reject any parent with more than one child. A parent has two children exactly when some section's `next_sibling` names a section with the same parent, so I can detect it without allocating. That reasoning rests on `next_sibling` really linking children of the same parent, which I still need to confirm where sections are built. I guard the index against `q.queries.size()` in case the sibling id is a sentinel or out of range. Unlike the old loop, the scan now includes section 0, but a section without a parent is skipped either way.

On the `ActiveStates` side, `end_group_waits` becomes an inline check for empty `groups_` that forwards to a private `end_groups`, so the common case of no groups costs no call. Tests should pin down three things: a query with no same-guard pairs yields an empty table, a section with two child sections disables grouped descendant steps, and a chain of single children still produces the steps.